Fetched rows can only be read through a single cursor that moves forward, and memory can only be handed back from the front of the cache. That makes it impossible to split formatting a large result across threads. After a query has fetched everything, several threads should be able to read disjoint row ranges by row number at the same time. Each should give back the memory of its own finished rows as it goes, without disturbing rows outside its range. This would keep peak memory low while the output is produced in parallel.

Today `RecordCache` reads one cell at a time through `Slot(row, field)` and `IsNull(row, field)`. Each call repeats the block division for every field. `ReleaseRowsBefore` frees row blocks and text blocks from the front. It tracks its progress in `released_blocks_` and `released_text_blocks_`, and `Query` drives it through `current_`, `Next()` and `ReleaseRowsBeforeCurrent()`. Those two counters are shared mutable state, and they only move forward until `Reset` zeroes them. Two threads releasing different ranges would write the same counters, and a range in the middle of the result can't be released at all.

I'll replace this with `ReleaseRows(first, end)`, which keeps no state. It recomputes which blocks to free from its arguments, so calling it again with a longer range just resets pointers that may already be null. I'll also add `RowSlots(row)` and `RowNulls(row)`, which hand out a row's pointers once. The formatter can then take a row number and walk the fields directly. `Query` loses `Next`, `IsNull`, `Slot` and the release helper, and any remaining callers of those still need a look.

The bounds are the delicate part. `end` is clamped to `row_count_`. A block the range only partly covers keeps its rows, except the last block, which counts as filled once the range reaches the final row. For text, the rows before the range may reach as far as `rows_[first_block].first_text_block`, so freeing starts just after it, or at 0 when `first_block` is 0. The rows after the range start at their own block's `first_text_block`, so freeing stops there. When the range runs to the end, freeing stops at the last text block, which always stays because new text would go into it. With these bounds, adjacent ranges never free the same text block. Separately, I'll allocate row blocks without zeroing them, since every slot and flag of a row is written before `CommitRow` counts it.

The test should release several ranges: from the start, across the middle, up to and past the row count, and in growing steps the way a reader would. After each, it should check that every row outside the freed blocks still has its slot and its text. Under ASan, a text block freed too early shows up as a use after free.